The decode benchmark reports only a median MB/s based on the wall clock. On a shared machine that number moves around a lot with other load, so comparing decoder changes is unreliable. I want the decode mode to also report a median rate based on processor time, printed next to the existing figure, so runs on busy machines can still be compared fairly.

Right now DecodeFile reads DIR/text and the packed file and runs DecodeOurs once per round. It turns each returned time into MB/s against data.size(), then prints the name followed by the median of those rates. DecodeOurs probably times itself with the steady clock from <chrono>, which measures elapsed time. Elapsed time includes any period when the process is descheduled. That makes it noisy when other work shares the box. Processor time charged to the process varies less. The simplest way to get it is std::clock() from <ctime>, taken before and after each DecodeOurs call and divided by CLOCKS_PER_SEC. I will put it around the call in DecodeFile rather than inside DecodeOurs, so that helper and its other callers keep their signature. One consequence is that the processor window also covers whatever DecodeOurs does beyond its own timed span, such as its check against DIR/text. The processor figure may therefore read a little lower than the clock-based one.

I will keep a second vector of rates, take its median separately, and print it as a third column after the existing one. The header comment should say the output now has both figures. Anything that parses the output probably needs a look, because the line gains a field. There are a few edge cases. std::clock measures processor time for the whole process, so extra threads would inflate it. Its resolution is coarse, so a very small input could give a zero difference and an infinite rate. A test should check that both columns print and are positive for a normal input.